The Elves9M driver has behaviour that is kept on purpose, such as its log texts and answering only function 03. It also has a deliberate fix: widening power before scaling. Nothing marks either kind, so a reader could "tidy up" a quirk or undo a fix. Each such spot should point to the compatibility document.

Today `decode` returns nullptr unless `answer[1]` equals `kReadHoldingRegisters`, so only function 03 is ever decoded. For `kPowerRegister` it widens the tenths to `uint64_t` before multiplying by `kPowerScale`. The first is a compatibility quirk that must stay. The second is a repair that must not be reverted. The code reads the same either way, and only the widening has a local comment. The log texts of the file are also meant to stay as they are, and nothing says so.

I'll add short markers that name the section of docs/compatibility.md: log-lines at the top of the file, quirks at the function check, and mended above the widening comment. I'd rather do that than explain each case inline, so that the document stays the single place that argues for each choice. The same wording goes in the sibling drivers so the markers can be searched for. Behaviour does not change, so the existing tests should still pass untouched. I still need to check that the anchors exist in the document.